Building the SAH tree from a large mesh without a build box spends a long time on one thread making the root fragments, even when the build is given several threads. That per-triangle setup should use the available threads, and the resulting fragments and memory use must stay exactly as they are today.

Right now makeRootFragments takes only the context, the build box and its outputs. Without a box, wholeTriangles runs one serial loop. For each triangle it reads the three vertex references, looks up the points and calls makeFragment. makeFragment takes a polygon record from the pool, copies the references in, and computes the head and the extremes word. The vertex reads are scattered, so this loop is probably where the time goes on big meshes. The record taking cannot simply be run in parallel. It changes the pool, and the order in which records are taken decides where each one lives and at which triangle the budget runs out.

So I split the work. Records are taken serially in triangle order, which keeps the layout and the failure point the same. Then a separate OpenMP loop fills them in through a new fillFragment, which makeFragment also uses. That loop works on a const view of the context. It runs on one thread unless there are several threads and at least kThreadedFill triangles, since starting a team for a small mesh costs more than it saves. makeRootFragments gains a threads parameter, and build passes its own. A test should compare the entries, records and the point of a budget failure at one thread and at several, with a mesh above the threshold.